The spectroscopy plot windows for the I-V curve and the time evolution do nothing at present. Their window procedure passes every message straight to the default handler. Pressing Start starts no run and saves nothing. No curve, frame or axis labels are drawn, and the run's status text never appears. I want the Start buttons to run and save the matching measurement. A Start must be ignored while the shared devices are busy with another run. Curves and status text should be drawn into the window, and a window that was closed mid-run must be handled without drawing to the whole screen.

Right now `plotWindowProc` is a single call to `DefWindowProcW`, and this file holds nothing else besides the include of its own header. Commands from the two Start buttons arrive and are dropped. Nothing in the file can draw a curve or a line of status text. The measurement code probably expects helpers for plotting and text. I still need to check how the run and header code declare and call them, so that the signatures I write here match.

For commands I only act on `IDC_IV_START` and `IDC_TIME_EVOLUTION_START`, and only when `devicesFree()` holds. Both runs write into the one `spectroscopy` record. A Start reaching a window mid-run, from the keyboard or from the other window's button, must not begin a second run on that record. A run is followed by its save, then `videoControl(2)` to bring the live display back. The whole run happens synchronously inside the message handler.

I am not keeping a backing bitmap of the plot. So on `WM_PAINT` I only validate the window with BeginPaint/EndPaint and draw nothing, and after a command I validate in the same way. A right-click invalidates the window with erase, which clears it. Storing the plotted data and redrawing it on every paint would be the obvious alternative, but the plot is transient by design and this keeps the window simple. Every message still goes on to `DefWindowProcW` after my handling.

The curve routine builds a `CurvePlot` with `planCurve`. It returns early if the window is null, no longer a window, or if planning fails. The second check matters because the user can close the window during the run. GetDC on a destroyed handle fails, and GetDC with null would draw on the whole screen. The routine also bails out if the DC itself is null. It draws a black frame one pixel outside the plot area. It then picks a DC pen colour from `nextCurveColour` with a global toggle, so successive curves alternate colours. After that it draws the two value readouts, the polyline starting from the first point, and the axis labels. The run-text helper always copies the text into `record.text` with snprintf, which truncates to the buffer. It draws the text at 15,45 only if the window is still alive, so the record keeps the last message even with no window.

A test should pin down several things. A Start command while `devicesFree()` is false must start no run and save nothing. Command IDs other than the two Starts must be ignored. The curve routine must return without drawing for a null or destroyed window, and when planning fails. The run-text helper must update `record.text`, truncated if needed, even when the window is gone. Successive curves should get alternating pen colours.